The board can only take moves back, so a player who undoes one step too many has to replay the move by hand. Redo is wanted, on Ctrl+Shift+Z and Ctrl+Y, following the same rules as undo. For screen-reader users the board should announce "Move redone." when a redo happens.

The announcer gathers the game's change signals within a turn and then speaks one line. It already listens to undoCountChanged and sets undone_, so an undo is read as "Move undone." and not as a description of the board. A redo would restore a snapshot and fire the same pile signals. With nothing to tell it apart, announce() would fall back to describe(), which compares the previous layout with the new one. That would report a redo as if the player had just made an ordinary move. I plan to connect the game's new redoCountChanged to set a redone_ flag, give it its own "Move redone." branch after the undone_ check, and clear it together with won_ and undone_.

Edge case: an undo and a redo can land in the same turn. Each handler clears the other flag, so the later event wins, because that is what actually happened. Without this, undone_ would mask the redo. A test should press undo and then each redo shortcut, confirm the label reads "Move redone.", and check that redo does nothing while a screen or the abandon dialog is up.